The end-to-end test desktop has no panel, so its work area is the whole screen. The placement test checks that each program window is centred in the work area, but with the work area equal to the screen it cannot tell centring on the work area apart from centring on the screen. A bug that centres on the screen would pass. The test desktop should reserve part of the screen the way a real desktop's panel does, so that only true work-area centring passes.

Right now Desktop installs the game folder and starts openbox, and startWindowManager waits until workArea() equals screenGeometry(). After that nothing reserves any space, so the placement case compares window centres against a work area that is the same as the screen. I want the test itself to own a dock along the bottom edge that reserves a fixed height. I'll add a panelHeight constant of 200 to the header so cases can reason about it. A window centred on the whole screen would then sit half that height too low. The panel lives in the test process as a QWindow held in a unique_ptr. That needs a forward declaration of QWindow in the header. A showPanel step runs after the window manager is up.

The window type must be set before the window is mapped, because openbox reads the type once, when it takes the window on. So I create the native window, sync, set _NET_WM_WINDOW_TYPE_DOCK and both strut properties through xprop, and only then show it. After that I require that the work area shrinks to the screen minus the panel height, and the failure message reports the actual and expected rectangles. visibleWindows already skips windows with our own PID, which now covers the panel. Teardown has to destroy the panel before the window manager ends, while the application object still exists, so end() and its comment cover the panel too.